SCO's LZH files, which share the 0x1F lead byte with gzip, compress and pack, are now refused by the GZIP extractor as an unsupported method. Users want these files extracted like the other older single-file formats, since they hold plain -lh5- data that the project can already decode.

Today canDecode accepts gzip members only when they use deflate and are not encrypted, and it accepts Compress and Pack outright. Every other kind, SCO's LZH included, falls through, gets flagged as UnsupportedMethod, and is refused before any output file exists. The static LZH decoder already handles -lh5- blocks, so the gap is only in the wiring. I will add gzip::Kind::ScoLzh to the supported cases. Its decodeMember branch will follow the Pack branch: create the state lazily and keep it in a new m_lzh member beside the other codec states, seek into the archive, decode, and call failMember when the result is not ok.

The format stores no size, so I pass kUnknownSize and let the stream end at the block that declares no codes. That also needs a scoLzh preset in LzhParams, which probably requires an extra field, so the existing LzhParams literals in the tests need updating. The blocks begin right after the two-byte magic, so I seek to m_start + 2 and clamp the input length at zero for a truncated file. There is no check value, so a clean decode counts as a pass. Tests should cover a good round trip and a truncated stream.